Building large scenes is slow: every pass that projects, clips or draws vertices drags in whole vertex records, and those are two cache lines each. The passes themselves need only a small part of each record. Each vertex's frequently-walked data should sit in a single 64-byte line, with texture pair, normal, material, shading table, colours and device vertex kept elsewhere, and rendering results must stay the same.

Right now L3DPoint is one pooled record of two cache lines. It holds both the screen, depth, outcode and clip texture fields that projection and the draw walks touch, and the u/v pair, normal, material, shadingTable, colour and baseColour that they mostly skip. In the software rasteriser's SetupEdges, each vertex's u and v are written straight to the point and its colour read straight off it. So a mesh walk pulls in two lines per vertex even though it needs one. I am moving the rarely used fields into a cold part that sits at a fixed offset after the vertex, kPairOffset, and that is reached through Cold(). I am not storing a pointer, because a pointer would cost the very bytes I am trying to save. The pool pairs its slabs so that hot records stay consecutive.

In this file, every access to u, v and colour becomes p->Cold().… or points[i]->Cold().…. The gouraud and modulate arithmetic stays as it is. drawU and drawV stay on the hot part, because the clip and draw paths use them. LPolygon, and anything else that touches these fields, probably needs the same rewrite, and depth reads go through Depth(). One edge case matters: a vertex built on the stack or as a member would have no cold part. The header has to forbid that, and the constructor can check it under AddressSanitizer. A test should confirm that each vertex's cold part lies exactly kPairOffset bytes after it and belongs to that vertex alone. It should cover pooled vertices across several slabs and a new[] array of kMaxArray elements, and check that every written value, a device vertex included, is kept.